The main window loads the viewer module by looking up one exported function by name and calling it. Nothing checks that the module was built against the same boundary header as the calculator. A stale or mismatched module left beside the program, or found where an install puts it, is loaded anyway and called through class layouts that may no longer match, which can crash. Such a module should be refused at loading time. The viewer also needs a way to talk back to the main window, which it does not have today.

Today the header declares an extern "C" function, ruvaro_create_viewer, which takes only the tape, along with the symbol name kRuvaroCreateViewerSymbol. The main window opens the library with QLibrary, resolves that name, casts the result and calls it. An extern "C" name carries no type and no version. If ViewerHost gains or reorders a virtual, or the factory's signature changes, an old module still resolves and runs with the wrong vtable. The factory also has no argument through which the viewer could reach the main window.

I could add a second exported function that returns a version number, but Qt's plugin mechanism already does this job. A ViewerModule interface declared with Q_DECLARE_INTERFACE carries an IID string, and I put the version in that string. The module's plugin object states the same IID in Q_PLUGIN_METADATA. A module built against another version then does not match, and a qobject_cast to the interface fails, so it is refused instead of called. The comment next to RUVARO_VIEWER_MODULE_IID must tell maintainers to raise the version whenever any class in the header changes, because an unchanged IID gives no protection. CreateViewer takes a ViewerLink, which is empty for now and owned by the main window. The link may be null.

Tests and benchmarks link the module directly, so I keep a plain ruvaro_create_viewer with the link defaulting to null. Since it is no longer resolved by name, it need not be extern "C". The main window stops using QLibrary and moves the loading into a loader object built from setup_.moduleDir. The shared GL context setup probably moves there as well, which still needs a look. A test should check that a matching module yields a working host, that a mismatched IID is refused, and that a null link is accepted.